The sound backend opens the audio device when it is constructed and keeps it open for the whole run. An open stream wakes the machine about 90 times a second even while it plays only silence, which costs power for a program that makes a short sound now and then. The device should open only when a sound actually plays, close a while after the last one ends, and reopen for the next sound. Desktop event sounds such as the start-up sound should play through the same single channel, so that a new pop cuts them and a stop silences them.

Today the `SdlSoundBackend` constructor does all its work at once. It initialises SDL's audio subsystem, calls `Mix_OpenAudio` at 44100 Hz stereo, and decodes every resource wave into a chunk. `isOpen()` is therefore true from construction, and the device streams silence until the destructor closes it. Event sounds take a separate route: `playEvent` creates a libcanberra context and tries `desktop-login`, then `service-login`. That stream is not the mixer's fixed channel, so a following `playResource` or `stop()` probably cannot touch it. The existing tests rely on the always-open device. `nothingPlayedIsSilence` and `soundOffWritesSilence` record a stretch of silence from SDL's disk driver and check that nothing in it is audible.

The cost comes from keeping the device open. I will make opening lazy: the constructor only stores the resource ids and the close delay, and sets up a single-shot `QTimer`. The first real sound calls `ensureOpen()`, which opens the device and decodes the resources. Each sound restarts the timer using the chunk's length plus the delay, and when the timer fires the device is closed if the channel is quiet. I prefer closing to pausing or muting the stream. The whole point is to stop the wakeups, and a stream that stays open while paused probably does not guarantee that. Decoded chunks are plain sample buffers, so I can keep them across a close and free them only in the destructor. That avoids decoding again on every reopen.

For event sounds, I will drop libcanberra and look the sound up in the freedesktop theme with a small `SoundTheme` helper. I load the file through SDL_mixer and play it on the same channel, caching the chunks by event name. `SystemStart` still maps to `desktop-login`, then `service-login`. The theme lookup should also apply the specification's fallback of shortening a name at its dashes, so a theme that has `desktop` but no `desktop-login` still plays something. When none of the names exists, nothing plays.

There are several edge cases. A resource id the backend was not given must not open the device, and a `stop()` before anything has played must not open it either. Sound switched off in `frmTokalo` never reaches the backend, so the device must stay closed in that case. If opening fails, for example because no driver exists, the backend has to remember that and stay silent rather than retry on every pop. Pops that arrive closer together than the delay must keep pushing the close out, so the device never reopens between them. The header gains the delay parameter with a five-second default, so existing callers probably compile unchanged. The build still needs a look to drop the canberra dependency.

The tests need a new structure. The "silence" tests become checks that the device never opens and that the disk driver's output file never appears. `DiskAudio` takes a close delay and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into its temporary directory, so only a test that points `XDG_DATA_DIRS` back at `/usr/share` depends on the host's theme. It writes a generated one-second 440 Hz wave into a fake freedesktop theme on request. It can also tell whether the device holds its output file open by reading `/proc/self/fd`. The numeric constants now come from the backend's `SampleRate` and `OutputChannels`.

The new tests pin down the following. There is a data-driven event test covering `desktop-login`, the `desktop` fallback, `service-login`, and a theme with none of these. It also has one row that uses the installed `/usr/share` theme, whose sound is Ogg Vorbis, so the mixer must handle `.oga`. Other tests check that a pop cuts an event tone short, that `stop()` silences one, and that with a no-such-driver setting everything stays silent and a later pop does not retry. With a 300 ms delay, a test checks that the device closes after a pop and releases its file, and that the output file holds only the pop and the rest after it. It then checks that the next pop reopens the device. With a 400 ms delay, eight pops half a delay apart must never find the device closed, and the single output file must span all of them.